Listing a document's sheets is slow. Each question about sheets (how many there are, the sheet at a position, its name, the position of a name) goes back to the office process, and the reports ask these questions once for every item they list. A large workbook therefore costs many round trips for the same answer. The sheet answers should come from one read that is reused until the document changes. Any change should count, including one the user makes by hand in a visible window. Out-of-range positions must still fail as they do now.

Today `sheetCount`, `sheet`, `sheetName` and `sheetIndex` each begin with `spreadsheet()->getSheets()` and then make further remote calls. `sheetName` goes through `sheet(index)` and then `getName()`. `sheetIndex` fetches `getElementNames()` and compares the names in turn until one matches. Nothing is kept between calls, so a report that loops over items pays for the whole sheet collection again and again. I want to read the sheets once, in tab order by index, and keep their references and names together in a `SheetList`. All four accessors would then answer from that cached list.

The hard part is knowing when the cached list is stale. The constructor already registers a `ModifyListener` that sets `m_modified`, and `dropCachesIfModified` consumes that flag for the cell and drawing caches. Reusing `m_modified` looks tempting, but whichever consumer reads it first would clear it, and the other would never learn of the change. So I give the sheet list its own flag, `m_sheetsModified`. The listener takes a list of flags and sets every one of them. That keeps one listener registered on the model rather than two.

The listener only hears the step from unmodified to modified. Once the sheet list consumes its flag, I call `setModified(false)` on the model so the next edit fires again. I should check that this does not upset the other cache path. `m_modified` stays set until its own consumer reads it, so that path should be fine. I use `exchange(false)` so that checking and clearing the flag is one step. There is still a small window: an edit between the exchange and the `setModified(false)` could be missed, because the model was already modified when that edit happened. That needs a look. The cache is `mutable` in a `std::optional`, because all of these accessors are const. `release()` has to reset it along with `m_cells` and `m_drawings`, so that no remote references outlive the document.

Behaviour at the edges should match what callers see now. `getByIndex` throws `IndexOutOfBoundsException` for a bad position, so `sheet` and `sheetName` check the bounds against the cached vectors and throw the same exception. `sheetIndex` keeps returning -1 for an unknown name, and `std::find` returns the first match, as the old loop did. One difference remains. The names used to come from `getElementNames()`, whose order I expect matches tab order, but that is an assumption. Now positions come from index order, which is what `sheet(index)` always used, so `sheetIndex` and `sheet` now agree by construction.

I rejected narrower alternatives. I could cache only the count, or only the names, but the reports ask for references and names alike. A partial cache would still leave one remote call per item. Building both vectors in a single pass costs one `getName()` per sheet, which is paid once per change rather than once per question.

Tests should pin down the following. The count, names and references match the document. A sheet added, removed or renamed after a first read shows up on the next read, both through the API and through a modification that only reaches us via the listener. A second change after the first is also seen, which proves the listener is re-armed. `sheet` and `sheetName` throw for -1 and for the count itself. `sheetIndex` gives -1 for a missing name. After `release()`, nothing stale is returned.